velmo-batch, the window-less Velmo Converter, can only probe files today. Run without --probe, it prints its help and exits with status 2. Users want to convert from the command line or a script the way the app does. That means taking files and folders of media, picking a profile by title, trimming, cropping, setting the aspect, adding a text watermark, choosing how many conversions run at once and where the output goes. They also want to list the profile titles, see the ffmpeg arguments without converting, and get clear errors on bad input. All of this must work on machines with no display.

Right now main builds a QCoreApplication and sets up a parser with one option, --probe, plus positional FILE arguments. If --probe is set and files are given, it hands them to runProbeCommand and returns 0 or 1. When --probe is not set it calls parser.showHelp(2). So the driver cannot convert anything, even though the conversion machinery already exists for the windowed app.

The first problem is the application object. The watermark is drawn with fonts, and fonts need a QGuiApplication, which in turn wants a platform plugin. Batch runs on servers, so I'll switch to QGuiApplication and set QT_QPA_PLATFORM to "offscreen" before it is built. I'll only do that when the variable is empty, so anyone who sets it deliberately keeps their choice. Probing keeps working as before and should stay the first branch, so it needs none of the settings or resources loaded.

For converting, I'll add options for profile, trim, crop, aspect, watermark, jobs, out, dry-run and list-profiles, and collect their values into a plain options struct. I'll parse and validate everything in main, before any conversion starts, so a bad argument stops at once with a short message and status 2, through one small fail helper. The checks are these. The profile title must resolve through fmtDictionaryWitName. Trim needs two numbers with LENGTH above 0. Crop needs four numbers with W and H above 0. Aspect must be 0 to 3. Jobs must be a whole number of at least 1. The out folder must exist and be writable, and I'll store it as an absolute path. The comma-separated numbers go through one shared parser, so trim and crop behave the same way. Profile titles come from the device, video and audio groups of the shared FormatUtils catalogue, so the settings and resources must be loaded with prepareGlobalRes first.

The tests need a default output folder that isn't the real user's. So a VELMO_HOME environment variable will redirect the home directory through GlobalFun's override before any of this runs. Since the folders come from that home, the override has to be set first.

The converter class owns the queue and decides when the program quits. I'll start it with a queued invocation so it begins inside app.exec(), and main returns whatever exec returns. ConvertOperation needs two changes for this. It needs a per-job output folder that takes the place of the settings folder. It also needs a way to build the argument list without reserving the output file, for dry-run, where nothing should be created. And batch has to say why a job failed. So the operation keeps the last ffmpeg line that isn't a "frame=" or "size=" status line, cut to 300 characters. It sets a failure reason from that line, or from a build error, or "cancelled" if the job was stopped. All of these are guarded by the existing control mutex, since output arrives on another thread.

Tests should check the following. --list-profiles prints titles and exits 0. A wrong profile, a bad trim, crop, aspect or jobs value, and a non-writable out folder each exit 2 with their message. Giving no files prints the help. --dry-run prints arguments and creates no output file. VELMO_HOME steers the default folders. A failing ffmpeg run reports its last real line.